On PostgreSQL, the per-connection scratch hit list is a temporary table, and PostgreSQL never vacuums those. Rows that searches delete remain as dead rows, so every later DELETE or scan on that connection reads them again. After a search that moves thousands of hits, each statement costs milliseconds. The table should stay free of dead rows between searches.

Today Connect creates eln_hit_lists_2 as a plain temp table. Each search inserts into it and deletes from it, and nothing ever reclaims the space. Because autovacuum skips temporary tables, the dead tuples pile up for the life of the connection. A search already uses the scratch table only inside its own transaction, so on PostgreSQL I can declare the table ON COMMIT DELETE ROWS. Commit then truncates it, which frees the pages, instead of leaving deleted tuples behind. I keep this to PostgreSQL only. Other backends get the original statement, since the problem is specific to how PostgreSQL handles temp tables. Truncation is better than adding explicit VACUUM calls, because it costs nothing extra and comes free with commit.

The catch is that rows written outside a transaction now vanish at once under autocommit. Tests that fill the scratch table have to wrap that work in BeginTrans/CommitTrans. That covers the connection-privacy test, the dialect join tests, and the search-failure test, where the stale rows must be written after BeginTrans. The privacy test should also check that pg_relation_size of eln_hit_lists_2 is 0 after commit, which proves the table was truncated and not just had its rows deleted.